The C120 and C220B channel windows have no way to save a mechanism's settings to a file, restore them, or program further units from that file. They also cannot show the channels graphically or print a settings sheet. Nothing warns the operator when a write would make two channels' windows overlap, so one coin could be accepted by both. The windows should gain these file and view controls. The view should follow the last tested coin and any teach that is under way. Before a write that would overlap another channel, the operator should be asked, and a refusal should write nothing.

Today ChannelWindow builds its panels, a progress bar and a Transfer, and nothing else. After a read or write it only calls lit_mem_mech to refresh the table. It records nothing of the last coin tested, since show_test just puts the three symbols into labels. There is no notion of the machine kind either, so the window cannot tell whether it is a C220B or a C120. The empty anonymous namespace at the top serves no purpose and can go.

I want to reuse the shared settings machinery: a SettingsPanel for save, restore and "Suivant", and ViewButtons for the graph and the sheet. Each window supplies its family via the look, so ChannelWindowLook gains a kind and a settings factory. The window keeps kind_ from the look. The panel needs three hooks. ready() checks the delay counts and is pure virtual, because each subclass knows its own. overlap_ask goes through the window's replaceable ask_overlap, so tests can answer it. after_write relits the table and refreshes the view. A save or restore reads the whole mechanism whether or not it writes, so I also hook the clicked signal of the save, restore and next buttons to relight and refresh. The buttons sit in a new row under the top layout.

The view's data comes from window_bands(kind_, memory_image, shown_). shown_ is a WindowData holding the last coin tested, plus the teach samples and the proposed window while a teach is under way. show_test clears the coin and sets it only when measured. Both report overloads now refresh the view alongside lit_mem_mech, so the graph never lags the table. For the sheet, I describe the table exactly as shown. It lists the C220B delay count (only for that kind) and the C120 delay count. When memory_image[0] is 1, it gives the checksum byte with "juste"/"fausse". Otherwise it says "Mémoire non lue" and prints "-" in every cell but the channel number, because a table not read from the mechanism must not be passed off as its settings. The last coin tested goes on the sheet when there is one.

For overlaps, overlap_allowed builds the ChannelBands that the given six bounds would make in channel c. A disabled channel overlaps nothing and passes. Otherwise it defers to write_allowed against the current bands, which asks through ask_overlap. Subclasses will call this before AJUST, model loads and validation writes. Their bodies need a look, as does the model-load path that the tests exercise.

The teach and validation dialogs are shared, so I wire them in follow_teach. It clears previous samples and proposal. It sets samples_changed on the teach and proposal_changed on the validation, each updating shown_ and refreshing, and allowed on the validation, which goes through overlap_allowed. end_teach nulls those callbacks so the shared dialogs do not call back into a window that is no longer following them. It then clears the teach state and refreshes. Both tolerate a null dialog. Each subclass must call the pair around its teach, including when no coins come in.

Tests should pin several things. Save, change three settings and restore should compare and rewrite exactly those three. "Suivant" should clone units. During a teach, bands() should carry the samples and the proposed window for the chosen channel with the tolerance applied. An overlapping validation should ask the exact French question and, when refused, leave word_writes unchanged. After the teach the samples should be empty again.